WMFIM lines in print templates draw nothing useful, because they go through the generic picture path, which may not read Windows metafiles at all. RAWIM lines are dropped outright. Templates that use them come out incomplete. Metafiles should print from the page's corner at one picture unit per dot, and raw printer data should reach a real print queue.

In drawLine, WMFIM resolves the file and calls canvas.image(0, 0, 0, 0, path). It relies on the picture support happening to read metafiles, and the comment admits that. RAWIM returns without doing anything. A metafile is not a bitmap: it needs its own drawing path with picture units mapped to dots. Raw printer data cannot be drawn on a canvas at all, but it should still travel with the job so a real queue can send it unchanged.

So I give Canvas two operations, metafile(path) and rawFile(path), each with an empty default so that previews and PDFs ignore what they cannot render. WMFIM calls metafile, and RAWIM calls rawFile after the same resolvePath and fileExists check. A missing file still draws nothing. RecordingCanvas must record and replay both as new op kinds, and it needs a way to list the raw files for the printer job. Tests should pin that WMFIM records a Metafile op with the resolved path, and that RAWIM records a RawFile op only when the file exists.